Nothing decides whether a peer process, known only by its uid and gid, belongs to the calling process's sharing scope. A restarted service that meets live segments and lists has no rule for which peers to trust. Root must always be in scope. Group mode must admit the group's members. User mode must admit only the caller's effective user.

The os layer has helpers such as user_in_group and caller_in_group, but no single predicate over a Sharing and a peer's credentials. I add in_scope(s, uid, gid) next to user_in_group and switch on s.mode. Machine mode admits everyone. Group mode admits uid 0, a primary gid equal to s.gid, or membership through user_in_group. Every other mode, user included, admits uid 0 or the caller's geteuid. I use the effective user rather than the real one because that is whose objects are at stake. In user mode the peer's gid is ignored on purpose, so the test passes an arbitrary gid for my own uid.

The test in the Sharing suite needs to cover several cases. In user mode, my euid and root are admitted and a stranger is refused. In group mode, a stranger whose gid is the configured kOtherGid is admitted, while a stranger with its own gid is refused. In machine mode, anyone is admitted. StrangerId gives a uid that no account on the machine uses, so user_in_group should probably reject it, though that needs a look.